The CPUID dump format only holds one value per leaf for one processor, so a dump cannot capture what today's processors put in sub-leaves (leaf 4, 0xB, 0x1F and the like) or what differs between logical processors, such as hybrid core types in 0x1A. I want dump files to record a leaf with its sub-leaf, written `LEAF:SUB`, and to group lines under `# cpu: N` sections. Malformed input should be rejected with clear line-numbered errors. The library's existing rules must keep reading exactly what they read now: sub-leaf 0 of processor 0.

Today the reader splits each data line into five hexadecimal words and keys it by the leaf number alone. It stores the result in `CpuidDump::leaves`, a `std::map<uint32_t, CpuidRegisters>`, and records each leaf's first line in `first_line_` so that a repeat can be reported against that line. Comments go through `ReadComment`, which knows only `name:` and `processors:`. It has its own digit loop and rejects counts that are not positive decimals of at most 32 bits. Nothing in the format can express ECX or which processor a line belongs to.

I keep `leaves` exactly as it is, meaning sub-leaf 0 of processor 0. That way the replay source and every existing rule see the same data. Beside it I add `cpus`, a map from processor number to a `CpuidLeafMap` keyed by a `CpuidLeafKey` of leaf and sub-leaf. I could turn `leaves` itself into the richer map, but then every reader of it would have to change, and the old rules have no use for sub-leaves. A processor other than 0 holds only the lines recorded for it, so a dump lists only what actually differs.

For parsing, the first word is either `LEAF` or `LEAF:SUB`. An empty half (`4:` or `:4`) or a second colon (`4:1:2`) fails with "is not a leaf (LEAF or LEAF:SUB)". A half that is not hexadecimal goes through `HexWord`, so `4:x` reports `'x'` as not a hexadecimal number. Repeats are judged on the parsed key within one processor. That makes `4:1` and `4:01` the same sub-leaf, while the same leaf under two processors is no repeat.

`# cpu: N` needs a decimal parser. I pull the digit loop out of `ReadComment` into a small `Decimal` helper returning an optional, and the processors comment reuses it. The section number is checked against the processor count in `Finish` and not when the header is read. The count comes from a comment too, and I don't want to force it to come first. The error names the line of the out-of-range section header. There is one more edge case: a file whose only lines sit under `# cpu: 1` has no processor-0 sub-leaf 0 data, so it still ends with "no CPUID leaves recorded".

Alongside this, the header comment documenting the format gets both new line forms. The info tool gains a way to write this processor's dump in the extended format, and it grows sections that decode the full snapshot. Its JSON key-count tests will move accordingly, and those parts still need a look once the parser lands.

The tests should pin down several things. A mixed dump must put only processor 0's sub-leaf 0 lines in `leaves`, leaving out leaf 0x1A that appears only under cpu 2. `cpus` must hold every line by processor, including large sub-leaves like `0xB:0x1F`. Replay must still answer leaf 4 with processor 0's sub-leaf 0. Each error case needs its exact message and line number, and that includes a `cpu` header naming processor 2 of 2 followed by a later header for processor 1, where the error must point at the first one.